When only part of the picture's pixels change and its size stays the same, as when an animation's frames are put back one after another or a small edit is made, the view renders its whole client again at the next paint. On a large zoomed window this work is wasted for a change that covers only a few source pixels. The view should re-render only the parts of the back buffer that show the changed areas. Where that cannot be worked out reliably, it should fall back to a full render, and the rendered-pixel count should report the smaller amount of work.

Today the view knows one way to avoid a full render: ScrollBackBuffer shifts the back buffer and draws only the strips a scroll uncovers. It does this using FRenderedCols and FRenderedRows, which map each back-buffer column and row to the source pixel it showed. ScrollBackBuffer already bails out when the pixel grid is shown at FZoom >= 400, or when a filled selection is visible, because those extras are drawn across the whole buffer and not inside a clip. A partial re-render has the same limit. So I pull that pair of checks into one helper, ExtrasCoverAll, and call it from both places. That keeps the two paths from drifting apart.

For the changed areas, I plan a public ImageAreasChange that takes a list of source rectangles. It tries a private RenderAreas. If that refuses, it marks the view FDirty and FRenderAll and invalidates, and in both cases it ends with ImageChange, the same way a full change does. RenderAreas must refuse whenever its maps cannot be trusted:
- the view is already dirty;
- a zoom filter is active, since a filtered pixel depends on its neighbours and so leaks outside the clip;
- there is no parent window;
- the back buffer's size differs from ExtentX/ExtentY, or the recorded maps do not match the buffer size;
- the extras cover everything;
- there are more than 16 areas. Each area costs a scan of both maps, and a long loop of frames would cost more than rendering the client once.

For each area, I scan FRenderedCols and FRenderedRows for the first and last buffer index whose source pixel falls in the area's range. I render with DrawImageTo clipped to that rectangle, add its size to FRenderedPixels, and call update on it offset by FrameWidth. When the zoom shrinks the picture, an area may fall between sampled pixels. It then has no buffer span and is skipped, which is correct because nothing on screen shows it. The span is a min/max, so under heavy downscaling it is a conservative bounding range, which is fine.

Tests should cover several cases:
- A single-pixel change at zoom in, where RenderedPixels should equal the zoomed block rather than the whole client.
- An area lying between samples at zoom out, which should render nothing yet still succeed.
- Each fallback: a zoom filter, a visible filled selection, the grid at zoom 400 or more, and more than 16 areas. Each should produce a full render at the next paint.
- The back buffer's content after a partial render, which should be identical to a full render.
- ScrollBackBuffer's behaviour, which should be unchanged by the refactor.